In the advanced member-creation options, the beam's Beta angle box silently ignores text it cannot read. Typing "abc", leaving it empty, or entering something like "nan" or "1e400" still lets the options be taken, with the old angle kept and no word to the user. A bad angle should be refused: one message naming the field by its label, focus back on the box, and none of the panel's options handed over. Pressing Return in the box should give the same message without closing the panel. A valid angle should be used exactly as typed.

Today CAdvOptMembCreateSectDlg handles the angle by hand. Data2Dlg writes dBeta into the combo through a local helper, G, that formats with "%g". Dlg2Data runs the base class's Dlg2Data first. For a beam it then calls CStrParser::GetFloatNumber on the combo text and updates m_sect.dBeta only when that succeeds. A failed parse leaves the old value in place, and Dlg2Data still succeeds, so GetOptDlgData returns 1. The existing test depends on that: after "abc" it expects 1 and 45.0. That behaviour is what I want to end. A mistyped angle should not quietly become the previous one.

The code already has a standard way to handle typed numbers, so I'll use it instead of adding another hand-written check. I'll mix in CCmdNumberFields. In OnPrepare I'll bind BetaId() to m_sect.dBeta as a real angle with CCmdNumberRule::Real(UNIT_ANGLE, DB_CRange()). The label is IDC_ADVOPT_BEAM_BETA_LABEL for a beam and IDC_ADVOPT_DIR_BETA for the other kinds, so the refusal names the field the user sees. The panel has no commit button, so I'll call SetCommitId(0). Data2Dlg calls ShowEdit in place of G. For columns and braces it now shows the bound value in both modes, where before it wrote "0" in reference-point mode. Dlg2Data reads the angle before anything else and returns 0 if it is refused, so a bad angle hands over no option at all. The angle is read only when it is in use: not for a wall, and not when the reference-point radio is selected, because then the text is not what the user is setting. I'll compute that radio state once and reuse it for nDirMode. G goes away.

The edge cases are the inputs that look numeric but should fail. An empty string, "nan", "1e400" (out of range for a double), and "30x" (trailing junk) should all be refused. I expect GetFloatNumber lets at least some of these through, and that still needs checking.

The test should look up the field's refusal through UiNumberFields and check that it contains "Beta". For each bad input it should check that GetOptDlgData returns 0, that dBeta and nSplit keep their sentinel values, that exactly one message is logged with the refusal text, and that focus is on the combo. It should also check that Return in the combo logs one message and leaves the panel visible. Finally, "12.345678901234" should come back at full precision, meaning the value as typed and not a rounded display.